Today the time-span reader promises to leave its outputs untouched when the text is bad. A failed read can therefore leave stale or partly filled values in the caller's variables. On failure, every output should be a known zero, so callers never act on leftovers.

The header comment on ConvertStringForProgramToTimeSpan says the outputs (oYears and the rest) are set on success only, with 0 for fields not given. Under that promise, a caller that ignores or mishandles the returned long may go on using whatever its variables held before. The implementation also probably writes fields as it parses them, so "untouched" is hard to keep. I would rather give one defined state: every output is 0 on failure. The other option, keeping the success-only rule, pushes initialisation onto every caller, and any partial write during parsing would still break it. So the implementation needs to clear all outputs on every failure path, not only some. This matters most when the text fails after some fields already parsed, such as a bad seconds part after a valid date.

I still need to check callers that may rely on their earlier values surviving a failure, for example ones that pre-load defaults and keep them when parsing fails. Those callers would need adjusting, and the comment has to state the new contract. A test should set every output to nonzero values, feed text that fails late in parsing, and expect all outputs to be 0. It should also check that a successful read with omitted later fields still yields 0 for those fields.